The window code has to include the GDI objects header and call into it just to create, register and tear down device contexts. That is because GDI owns DC bookkeeping: the live-DC set, the handle lookup and the own/class-DC flag. DCs belong to the window side, and GDI should only keep what a DC holds of its pens, brushes and position. Separately, GetStockObject quietly returns NULL for the real Windows stock numbers past the subset's nine, such as fonts, the default palette and the DC pen and brush, so programs fail silently. Tests also need a way to forget every pen and brush between runs.

Today this file keeps its own set of live DCs in `LiveDCs`. `FindDC` checks a handle against that set and casts it to `gdi::DeviceContext`, and `RegisterDC`, `UnregisterDC`, `ResetDeviceContext` and `ReleaseSelections` are all called from the window code. The `DeviceContext` struct carries the owning window pointer and an `own` flag next to the pen, brush and position. This is why window creation builds the CS_OWNDC context by hand and `ResetWindows` walks every window to unregister it. GDI ends up owning something that is really a window concept, and the dependency runs the wrong way.

I want the platform side to own DCs outright and GDI to hang only its drawing state off each one. The platform gets a `DrawingState` base with a virtual destructor, and each platform DC holds one in `drawing`. Here I derive `DcState` from it with the pen, brush and position. `NewDcState` is the factory the window side calls for every DC. It selects `BLACK_PEN` and `WHITE_BRUSH`, and the position starts at 0,0 from its member initializer. `StateOf` goes through `platform::FindDC` and casts `drawing` back. I could have kept registration here and had the platform call in, but then GDI would still need to know windows. With the factory-and-base shape the platform never includes the GDI header, and the window file can drop that include and call `MakeOwnDC` and `ResetDeviceContexts` instead.

Releasing selections moves into `~DcState`, which selects nullptr into both slots so the selected counts drop. Whenever the platform destroys a DC, because it is released or its window dies, the selections go with it and nobody has to remember to call `ReleaseSelections`. Any path that once relied on `ResetDeviceContext` to reinitialise a DC in place, such as a common DC handed out again by GetDC, now has to get a fresh state from `NewDcState`. That needs a look on the platform side, and so does making sure an own DC keeps its state across GetDC and ReleaseDC.

For tests I add `ResetObjects`. It clears `LiveObjects` and zeroes `selectedCount` on the nine stock objects. It is only valid once the DCs are gone, because a destroyed `DcState` would otherwise deselect into freed objects. The window reset should therefore tear down DCs first, and its call to `ResetDeviceContexts` does that. The order in the test harness still needs checking.

GetStockObject keeps returning the stock array entry for 0 through 8. For numbers above 9 and up to 19, which Windows fills with stock fonts, the default palette, DC_BRUSH and DC_PEN, I report through `platform::Unsupported` so a program that uses them says so instead of getting a silent NULL. Exactly 9 is Windows' gap, and like negatives and anything past 19 it names no stock object, so it returns NULL as Windows does. I put the bounds in named constants with a comment so the gap is not mistaken for an off-by-one. If `Unsupported` returns, the existing range check still yields NULL.

Tests should pin down several things. A new DC reports the black pen, the white brush and 0,0. SelectObject returns NULL for a handle that is not a live DC, including one already released. A selected pen's count goes back down when its DC is destroyed. GetStockObject returns NULL for 9, for -1 and for 20, reports unsupported for 10 and for 19, and returns the entry for 0 and 8. After a window reset followed by `ResetObjects`, old pen handles are no longer found and the stock counts are back to zero.